Linux builds cannot tell whether Num Lock is on. The platform layer reports Caps Lock, but Num Lock always reads as off on Linux. That keeps any UI hint from working there. On X11, the real locked state of Num Lock should be reported.

X11Display already reads Caps Lock through the XKB extension. capsLockOn checks that the display is open and fetches the core keyboard's state with xcb_xkb_get_state. It then tests XCB_MOD_MASK_LOCK in lockedMods. Num Lock is not a named modifier in the core protocol. X servers conventionally map it to modifier 2, so the same approach works if I test XCB_MOD_MASK_2 in lockedMods instead. I'll write numLockOn to mirror capsLockOn. When m_xkbReady is not set, it negotiates the extension once with xcb_xkb_use_extension. It returns false if the display is closed, if XKB is unsupported, or if the state reply is null. That matches the "false when it cannot be read" contract I'm giving the base Platform virtual.

Beyond this, I need to declare numLockOn in the X11Display header with a note about the modifier-2 convention. LinuxPlatform forwards to it only when a display exists, and the fake platform gets a settable numLock field so callers can be tested. Tests should pin down that the fake reports its field and that the default base implementation answers false.